The host's built-in kind table falls short of what clients of the emulated API expect in several places. A part object does not answer the symbol-related interfaces. Auxiliary points are not treated as features. Documents do not offer specification descriptions. 3D documents do not offer a view projection manager. There is also no registered kind for symbols or specification objects. Scripts and tests that walk from a document or part into symbols, specifications or view projections therefore get an empty interface. The table needs to expose these the way the real application does.

MakeBuiltin builds the part kind today from a fixed list of facets plus whatever PartFeatureFacets returns. It then registers model, model3D, drawing-2D and command kinds, and finally gives every document kind TavrixDocument, SelectionManager and ChooseManager, with 2D or 3D extras depending on the document type. Nothing in it covers symbols or specifications. AddModelKinds gives model::AuxPoint only Point3D and ModelObject. So an auxiliary point cannot be handed out as an IFeature, although dimensions and sub-feature lookups probably need to reach it that way.

The facets for symbols and specifications live in a separate SymbolFacets header. I include it and follow the pattern already used for features: append PartSymbolFacets to the part's facet vector, and call AddSymbolKinds and AddSpecificationKinds next to the other Add*Kinds calls. I add these as new facets rather than folding them into existing ones like AuxiliaryGeomContainer, so each interface stays in its own facet. SpecificationDescriptions goes into the base document list because every document type carries specifications. ViewProjectionManager is pushed only in the 3D branch, beside TavrixDocument3D and MateConstraints3D.

AddSymbolKinds and AddSpecificationKinds must not register a kind name that the other Add*Kinds calls already add; I still need to check whether KindTable rejects or overwrites duplicates. Other facets also gain GetThreads, dimension variables and a GetSubFeatures that returns dimensions built on an object. That is where AuxPoint being a Feature matters.

Tests should pin down four things. An aux point query for IFeature succeeds. A part exposes the symbol interfaces. Every document offers specification descriptions. Only the 3D document types offer a view projection manager.